Stream readers are spawned detached, so nothing owns them. A reader can outlive its connection, and at shutdown it can outlive the runtime. The host destructor works around this by emptying the connection and stream registries by hand so that no handle survives the runtime. I want each connection's session to own the readers of its streams, so that stopping the host's tasks stops them too. A reader that is stopped partway should leave its stream cut off rather than marked as ended. The existing stream registry and budget tests must keep passing.

Today `register_stream` does two jobs. It gives a stream its id, buffer and registry entry, charged to the connection's budget, and then it co_spawns `read_registered_stream` detached on the executor it was handed. `stream_accept_loop` calls it for every accepted bidirectional stream, and the accept loop is itself detached. Because no task group or session holds those readers, `NetHost::~NetHost` has to exchange out the `ConnMap` and call `StreamRegistry::clear()` so that quic handles die before `io_` does. That is a patch over missing ownership. It also leaves the shared state looking empty to anyone who still holds it.

I'll split the two jobs. `register_stream` returns the id together with the reader awaitable, and the caller decides where the reader runs. The connection's session can then run it under its own lifetime, and stopping the host's `TaskGroup` stops the readers with it. I prefer this to passing a task group into `register_stream`. The function stays free of any particular ownership model, and the tests can still drive it with a bare executor. For the same reason the accept loop and `handle_incoming` move onto `ctx->tasks.spawn`. With that in place the destructor no longer needs to clear the maps.

A reader that gets stopped raises an edge case. At the moment, when `pump_stream` runs out of chunks it closes the buffer, and a closed buffer means the peer ended the stream. If the stop arrives mid-read, the source may report nothing more, and the reader would then mark a stream ended that was really cut off. So before closing, the reader checks `aborted()` and returns without closing. That leaves a cut-off stream in the registry that `leave_ended` won't remove, because it only removes closed ones. The session therefore needs a way to drop every stream of its connection, ended or not: a `leave_all(conn_id)`. It shares the id collection with `leave_ended` through a private `ids_of`. `clear()` then has no callers and goes away.

In this test file, every call to `register_stream` has to start running the reader, or the budget tests would see empty buffers. I'll add a small `start_stream` helper that registers the stream, co_spawns the reader detached on the test executor the way a session would, and returns the id. Detached is fine here because `ManualRuntime` drives everything through `settle()`. The call sites in `IdsCountAcrossConnections`, `ReadersStopAtEitherBudgetAndGoOnWhenChunksAreTaken` and `ChunkCapStillDropsTheOldestAndATakenEndLeaves` then read the same as before.

What the tests should keep pinning down: ids still count 1, 2, 3 across connections; readers still stop at either the connection budget or the global budget and resume when chunks are taken; and the chunk cap still keeps 4096 of 5000 chunks, dropping the oldest. A further test worth adding would stop a reader mid-stream and check that its buffer is not closed, and that `leave_all` removes the stream and releases what it was charged.